The "no depth limit" value of 128 and the deepest allowed iteration of 127 are written as bare numbers or as private constants in several places: engine start-up, the xboard "sd" handling, the UCI "go" handling and the worker test. The copies can drift apart. The search should own these limits once, and every caller and test should follow from that.

Today StartEngine clamps the requested depth to a literal 127. EndWorker and StartAnalysis pass a literal 128. The time-control code keeps its own UnlimitedDepth and DeepestLimit, and the UCI code keeps its own NoDepthLimit and DeepestLimit. If the search ever changes how deep it can iterate, each copy needs a manual edit. I want NoDepthLimit and DeepestIteration to live with the search. Every user then includes the search header and refers to them there, rather than each module defining its own. The UCI reversible-count cap is in the same situation and probably belongs with the make-move code; its clamp needs an explicit int64_t conversion.

In the worker test, the round-trip loop should pass NoDepthLimit instead of 128. It should then expect maxDepth to equal DeepestIteration, not 127. That pins down that "unlimited" is clamped to the deepest iteration. It also keeps the test from hard-coding a number that the search may change.